Today second order is all or nothing: it applies to every load combination in the file, or to none. Users need to mark individual combinations to be solved in second order while the rest stay linear, using a "comboSegundoOrden:" block beside "combo:". They also need a quick way to get one result column per load case without writing a trivial combination for each one. That should come from "casos: 1" in the file or --casos on the command line.

Right now the header declares a Combinacion with nombre, factores and casos, and leerCombinaciones reads only "combo:" blocks. It keeps the distinct names in order of first appearance and reports repeated names, empty blocks and a trailing number that has no case. Second order is switched on for the whole model through a file-level flag, and main branches on modelo.segundoOrden. To let single combinations request it, I add a segundoOrden field to Combinacion that is set when the block's tag is "comboSegundoOrden:". leerCombinaciones will read both tags in order of position in the file, so I need a position query on the reader, getPosicion. Messages name the tag that wrote the block. When a name repeats across the two tags, the pairs merge into the first block of that name, and the merged combination goes second order if either block asked for it. Forcing the user to keep the tags apart would be stricter than needed. main will probably ask the model whether any combination needs second order, through something like conSegundoOrden.

For per-case results, agregarCombinacionesDeCasos builds one combination per load case named in any load block, with factor 1 and the case's name. These come in the order the cases first appear and go before the file's own combinations. A file combination with a case's name wins and is reported, and a "casos:" value other than 0 or 1 is reported and ignored. Both new tags must join the known-tag list. Tests should pin the portal's sway under a second-order combination against the beam-column formula, with a linear combination beside it.